Timer windows and the main window can only speak English. Every caption a new timer shows is fixed English text stuck together from pieces: the launch time line, the kind title, the alarm's elapsed line, the "Counting …h …m …s" line, the Y/N/N/A auto-restart value and the sound name. No translator can catch these strings or reorder their words. A silent timer also shows whatever name the sound pick carries, not a clear "None". The wanted outcome: all these captions can be translated, reordered per language, and look the same as today when no translation is installed.

setUpTimer fills a LaunchCaptions for a slot from the LaunchRequest. It builds most captions from English literals, several joined with `+`. Examples are `"Alarm Set At: " + launchTimeText`, the alarm's widest progress text `'-' + wait + " elapsed of " + wait + " sec"`, and the duration line made of "Counting ", twoDigits pieces and "h ", "m ", "s". A translator cannot work with fragments like that, because many languages put the number in a different place, and the bare pieces give no context. The related windows are moving to tr() at the same time, so this function has to follow or the timer captions stay English inside a translated window.

setUpTimer is a free function, not a QObject method, so tr() is not available here. I'll call QCoreApplication::translate with one fixed context, "Timer", so lupdate collects all these strings in one group. Each composite caption becomes a single sentence with %1, %2 and %3 placeholders filled by arg(). The counting line uses one multi-argument arg() call with the three two-digit parts. The alarm's widest line passes the minus sign and the wait as the first argument and the plain wait as the second. Keeping progressWidest on the same template as the real elapsed line matters. It exists to reserve room, so an untranslated template would size the label wrongly once the real text is translated. The "00:00:00" stopwatch reading stays a plain literal because it is a number, not words.

Translating the "Counting …" text breaks anything that recognises the counting state by reading that text back. The TimerWindow change also drops a hard-coded "Current Time: " prefix constant, which hints that prefix matching on caption text was in use. So I'm adding an explicit `counting` field to the captions and setting it true in the CountDown/CountUp branch. That code probably reads the prefix today and needs a look so it switches to the flag. I'm also assuming the field defaults to false for the other kinds, and I need to check that in the struct.

For the sound name, a silent pick now shows a translated "None" through request.sound.isSilent(), instead of shownName, which is likely an untranslated or empty label for the no-sound case. The stopwatch branch used to write a second "N/A" literal. Instead it reuses c.autoRestart, which at that point still holds the translated "N/A" set at the top. That gives one string for translators, but it depends on autoRestart not being overwritten before the stopwatch case, which holds because only the duration branch changes it. The Y/N values and the kind titles get the same treatment.

The edge cases are mostly about arg(). The launch time text or a title could contain "%" characters. arg() with several QString arguments substitutes in a single pass, so a "%1" inside a substituted value is not re-expanded. The single-arg launch line only has one placeholder, so it is fine too. With no translator loaded, translate returns the source text, so every caption must come out exactly as before, including the spacing in "Alarm Set At: ".

A test should check that, with no translator installed, the captions equal the old English strings. Useful cases are the alarm launch line, "Counting 01h 02m 03s" for a given secs, and "-N elapsed of N sec". It should also check that a silent sound gives "None", that a stopwatch gets "N/A" for both sound and auto-restart with an empty launch line, and that `counting` is true only for CountDown and CountUp. A test that installs a stub translator reordering "Counting %1h %2m %3s" would show that the placeholders land where the translation puts them.